The Trash naming rule is private to the file-manager code. An item keeps its own name, and if that is taken it becomes "<stem> 2<extension>", then "<stem> 3<extension>", and so on, up to a fixed number of attempts. Other code cannot reuse this rule, and tests cannot check it directly. Any other place that needs to predict or reproduce Trash names would have to copy the rule and could drift from it. The rule and its attempt limit should be available wherever the user-Trash declarations are, and behaviour should not change.

Among other helpers, today the anonymous namespace holds two things. One is `candidateName`, which takes an `fs::path` name and an attempt number. It returns the name unchanged for attempt 1, and otherwise the stem plus a space, the number and the extension. The other is a `maximumNameAttempts` constant of 10000. Both `freeTrashPathFor` and `FileManager::trashItem` loop from attempt 1 while the attempt is below that constant. Being file-local, neither can be called or named from outside.

I'll move the rule out to a public `trashItemName` declared in the header next to `userTrashPath`. The limit becomes an `inline constexpr` `kTrashNameAttempts` there, still 10000. The public function takes and returns `std::string` rather than `fs::path`, so callers don't need the filesystem type. Inside, it builds an `fs::path` to get the stem and extension. The two loops then pass `name.string()`, where `name` comes from `itemName`, which already strips trailing slashes. The loop bounds stay strictly below the limit, so attempts run from 1 to 9999 exactly as now. I considered just exposing the constant and leaving the helper private, but then any caller outside this file would have to copy the formatting rule, which is the drift I want to avoid.

Edge cases come from `fs::path` semantics. "archive.tar.gz" becomes "archive.tar 2.gz". A dotfile like ".profile" has no extension, so it becomes ".profile 2". A name with no extension gets just " N" appended. Tests should check attempt 1 returning the name verbatim, and the numbering from 2. They should also cover multi-dot names, dotfiles and extensionless names, and confirm the limit's value. Other callers that currently duplicate this logic probably exist and need a look.